Reading ALA-LC (LCWylie) transliteration from Unicode text handles diacritics wrongly. Today a UTF-16 file is treated as if its code units were the scheme's 8-bit diacritic bytes, so a Latin-1 letter such as ç is taken for an ALA-LC letter. Unicode input should instead recognise the real Unicode letters, ṅ and ś, whether precomposed or written as a base letter plus a combining mark, and a Latin-1 letter like ç should stay itself.

The existing test pins down the wrong behaviour. It widens the 8-bit ALA-LC string byte by byte into UTF-16LE behind a BOM and expects the same Tibetan as from the 8-bit file. So a Unicode code point below 256 is matched against the scheme's byte letters, and U+00E7 (ç) comes out as whatever letter byte 0xE7 stands for. In Unicode text that is the wrong mapping. The diacritic letters have their own code points, and ç is simply ç.

The 8-bit path stays as it is: "s\xE7nags \xE2sis" still converts to སྔགས་ཤིས. On the Unicode side the reader probably needs to map ALA-LC letters by their Unicode form and stop reusing the byte table. It also has to accept decomposed sequences, n followed by U+0307 and s followed by U+0301, as the same letters. I'd rather fold both spellings into one form before matching, probably through a small table of base-plus-mark pairs, than list every spelling in the scheme table. The reader code that does the widening still needs a look to find where code units are currently cast to bytes. A character the scheme doesn't know, like ç, must pass through unchanged instead of being rejected.

The tests should cover three Unicode inputs. Precomposed "sṅags śis" and the combining-mark form "sn\u0307ags s\u0301is" should both give སྔགས་ཤིས. "ça" should come back as "ça". The 8-bit case stays as the baseline.